When a show uses the presentation's own timings, slides set to "effects by themselves, slide on click" are treated as timed slides. They either run on their own or never get the batch seconds-per-slide, so unattended conversion stalls or misbehaves. Also, changing the host width or height after frames exist does not resize the open office frames.

In TakeOverTimings, and in the slide facts code, a page counts as timed whenever its Change value is nonzero. Change 2, though, means the effects run by themselves while the slide itself waits for a click. So those slides get their seconds recorded as an advance time, and batch mode never hands them the seconds per slide. I want one definition of "moves on by itself", so I am adding OnTime() to PageTiming (true only for change 1) and using it wherever a timed slide is decided. Copying a "change == 1" test into each caller would just let them drift apart again. The Transition getter for AdvanceOnTime can use the same method. A test should show that in batch mode a slide with change 2 or change 0 gets the seconds per slide, while a change 1 slide keeps its own time.

Separately, setting hostWidth or hostHeight only stores the value. I am adding ResizeHostFrames, which copies the document list under the lock and then calls setPosSize with SIZE on each document's container window through office->Call. Calling the office outside the lock avoids holding the mutex across it. It skips documents without a frame and does nothing until both sizes are positive. The setters call it.